When the app pauses or quits, the store's containers are stopped. When hosting resumes, the agent treats a stopped container with an unchanged configuration as something to recreate, so anything written inside the container is lost. A stopped container whose configuration is unchanged should instead be started again as it is.

Driver::Apply compares the container's config-hash label with the wanted hash. It returns false, meaning no work, only when the hashes match and the state is "running". Every other case falls through to "recreate container", and that includes a matching hash with the container merely stopped. Pause and Quit will now stop the store's containers on the host engine, and an engine can also go away, so "exited" and "created" with the same hash become the normal state after a resume. Recreating in that case throws away the container's writable contents for no reason.

I add a narrow branch: when the hash matches and the state is "exited" or "created", report "starting" and try start(). If it succeeds, log it and return true. If the start fails, keep falling through to the existing recreate path, so a container that will not start is still made anew. A changed hash, or any other state, still goes through recreate unchanged.

A test should cover three things. A stopped container with the same hash is started and not recreated. A start failure leads to recreation. A changed hash still recreates.